Each benchmark file sets up SDL, the 640×480 32-bit screen and its assets on its own. The world benchmarks load only the world's assets. The pause overlay benchmarks load only the overlay's. A new benchmark that times the overlay drawn over the world needs both, and the copies are already drifting apart. Every benchmark should start from one shared, identical game setup.

Right now this file has its own openWorld(). It returns early if screen is set. Otherwise it inits SDL video, sets a 640×480 32-bit mode, calls loadWorldAssets(), seeds std::srand with 20261206 and runs one runWorldFrame() to generate the maze. The overlay benchmark has a near copy, openScreen(), which loads overlay assets instead and seeds nothing. The layered-overlay benchmarks and playingPass need both the world and the overlay loaded. A third copy, or stacking the two, would be wrong because each one guards only on screen: whichever runs first wins and the other's assets never load. So I'm moving the setup into one openGame() in a shared bench.h. It should open the screen, load both asset sets and build the maze from the fixed seed, so the spots stay open.

In this file I only swap the include to bench.h, drop the SDL and cstdlib includes and openWorld, and call openGame() from worldPass and castViewRays. I'll keep a one-line note that room centres are open in any maze. The fixed seed now has to live in openGame(). Its first-call-only guard matters: later benchmarks change fadeLevel, pointer and the player globals and set them again themselves. A check worth running is that worldPass still gives the same maze as before, and that the overlay benchmarks are unchanged now that world assets are loaded too.